The server-backed map test makes, names and drops its throwaway Postgres database by hand, and several other server tests repeat the same boilerplate. The drop sits at the very end of the test body, so a failure or exception before it leaves the database behind on the test cluster. I want this test to clean up however it ends, and to follow the same shared way of getting a scratch server database as the other tests.

Today ServerMapScene.AServerProjectsMapShowsWhatItsFileShows reads TS_PG_URI itself and skips when it is unset. It builds a database name from "tavra_map_" and getpid() alone, with no counter, and only at the end of the body does it connect to the postgres database and run DROP DATABASE IF EXISTS … WITH (FORCE). Anything that throws or bails out before that line skips the drop. The copy, demo and project tests, and the city fixture, carry their own copies of the same env check, naming and drop. I'm moving all of them onto one shared helper from tests/support/server_database.h.

This test derives from TGuiTest, not a plain testing::Test, so the shared fixture base the other server tests now inherit doesn't fit. Instead I create a local scoped database object, built from test::TestServerBase() with the "tavra_map_" prefix, and skip with test::kNoTestServer when the base is empty. Its destructor drops the database on every way out of the test. I declare it first, so it is destroyed last, after the inner block has already closed the projects. uri becomes a reference to database.Uri(), which stays valid because the object lives for the whole function. The manual drop and the includes for unistd.h, cstdlib and pg_connection.h go away. The test should still skip without a server, pass with one, and leave no tavra_map_ database behind.